In ScanEngine::HandOn, subfolderCount is declared as a zero-initialized mutable variable well before it gets its only real value, the size of the entered list. That invites accidental reassignment or misuse. It should be a single immutable value defined where it is computed, with no change in behaviour.

HandOn declares `uint32_t subfolderCount = 0` before the loop. The loop collects into the thread_local `entered` vector the indices of the items for which Enters returns true. Only after the loop is the count set to entered.size(). The zero written at declaration is never read between the two points, so the early declaration does nothing except leave room for a later write. I will declare it const at the point of assignment, initialized from entered.size() with the same static_cast. I am not renaming it or folding entered.size() into its uses, because the rest of the function probably reads subfolderCount under that name, and a named, fixed value reads better there.

The value must not change between here and its later uses, which const now enforces. It is still worth checking that nothing further down in the function assigns to subfolderCount, since that would stop the code compiling. Behaviour stays the same, so no new test is needed. The existing scan tests should still pass.